After an update, the files copied onto the app disk can end up half-written or missing. When unpacking an archive in the update-info handler fails, the GUI only prints the error and carries on as if it had finished. The sender can then record the archive as installed when its folder is not whole. The top-level files are copied with a plain in-place copy whose result nobody checks. A run cut short and rerun with nothing rewritten (status 2) copies nothing at all. Every file on the app disk should always be whole, old or new, and failures should be reported.

Today `OnUpdateInfo` calls `kivo::zip::UnzipToDir` on the archive. On failure it prints "unzip fail" and then falls through to "finish unzip" and the rest of the handler as though nothing went wrong. The sender only records an archive as installed when its folder is whole, so it needs a real answer here. I make the failure path reply with `msg.Back(kivo::Var(0), false)` and return at once. That way no success can follow it.

`OnUpdateEnd` copies the work directory's top-level files to `kAppDisk` only when `_result` is 0 or 5. `CopyToAppDisk` does this with `CopyFile(path, target, false)` straight over the target and ignores the result. If power drops or the disk fills in the middle, the target is a truncated file. A run cut short after its last record, or during this copy, is rerun and reports 2 because nothing is rewritten that time. With status 2 the copy is skipped entirely, so the torn files stay. I add 2 to the condition.

With status 2 most files are probably already in place. Recopying everything would be wasteful and is itself another window for damage. So under 2 I compare bytes first and skip files that match. The comparison opens both files, checks their lengths, and reads both in 64 KiB blocks with `memcmp`. A failed or empty read, or reads of unequal size, count as different. When a file must be copied, I go through `kivo::filesystem::CopyFileReplace`, which writes to a temporary beside the target and renames it into place. The target is then either the old file or the new one, never a partial one, and its error is printed with `strerror`. That helper and the flush checks in the copy routines come from the filesystem side. Another option is to keep `CopyFile` and verify the result afterwards, but that still leaves a window in which the only copy is broken.

The updater has to agree on what the statuses mean. A run that started but left no file whole should no longer count as finished, and rebooting should depend on something actually having been rewritten. I still need to check how the sender treats the false reply. Tests should cover several things:
- a failed unzip is answered with false;
- status 2 skips identical files and replaces ones that differ or are missing;
- a copy cut short leaves the previous file intact;
- a disk that fills at a write or only at the flush makes the copy report failure.